Reading a file for counting still makes an extra pass over all its bytes just to find the first NUL and cut the text there, and LineList::Split does it again. The counted result must stay the same, with the text still ending at the first NUL. The aim is to drop this redundant scan of every file.

Today ReadForCount and LoadText both run memchr over the whole buffer after reading and truncate ctx.Text at the first NUL. LineList::Split does the same before handing the text to LineSplitter. The header comments on CountContext::Text and LoadText promise that the cached text stops at the first NUL. LineSplitter already scans 64 bytes at a time with BreakMask for CR and LF. If that mask also flags NUL, the splitter can treat the first NUL as the end of the text while it is already looking at those bytes. The separate memchr passes can then go. I will do this rather than keep truncating at read time.

It follows that ctx.Text may now hold bytes past the first NUL. I will reword the comments on CountContext and LoadText so they say the text may run past the first NUL and that every reader treats that NUL as the end. Any other reader of ctx.Text that does not go through LineSplitter, such as the guesser or ProbeBytes, probably still needs a check to confirm it stops at the NUL. There are two edge cases. A NUL right at the start of a line ends the text with no empty line added. A NUL in the middle of a line ends that line there. The fuzz test's reference splitter should cut its input at the first NUL, and it should sometimes place a NUL in the input, so the SSE path and the byte loop are both compared against the byte rule.